The alpha report does not say which symmetry ties it applied, so a reader cannot tell that a and b were fitted as one. It also gives no way to see the fitted parameters or their correlations, and the tab-separated table has no trace row. Users of the alpha command want the symmetry named in the summary and each fit's parameters shown with their sigma. They also want a parameters-only table (the --parameters option) listing parameters with units and pairwise correlations. A one-line warning should appear when a fit misses its rows, and the trace should be added to the TSV output.

Today AlphaReport carries only the file, title, model, the fits and the per-temperature results. alpha_summary_text prints the range, one line per fit and the per-temperature blocks. alpha_tsv_text writes a, b, c, V and X1 to X3. The command is gaining --system, --range, --leg and --parameters. Once ties exist, the report has to record what was assumed, so I am adding a symmetry string that the caller fills in the way the summary should name it. The summary then prints it after the range, and fit_line says "one parameter with" the quantity a tied fit follows, rather than repeating that fit.

For --parameters I am declaring alpha_parameters_text. Per quantity it writes a T_r row (sigma 0, unit K), then the parameters, then "corr" rows for each pair. Tied or fixed quantities probably need care so they do not duplicate rows; that still needs checking against how the fits mark them. misfit_text returns a single line without the program name, saying the fit of quantity q misses its rows and what to try. It returns empty when the fit does not miss, or when q is another quantity's tie, so the caller can print it to standard error as the EOS command does. The TSV trace row's sigma must carry the ties. Tests should pin down the trace row, the T_r row, the corr pairs, and the empty misfit text for a tied quantity.